The six global parameters (volume, rq, aftertouch, vxEnv, eco, aged) are listed twice: once as flags in the parameter table and again as a hand-written id array in the preset manager. Loading a preset re-applies them in that array's order, and that order ends up in the saved state's bytes. The order should live in the parameter table as the single source, and be checked at compile time.

Today each table entry carries only a bool global. Separately, PresetManager keeps kGlobalParameterIds, a six-entry array whose order decides how a load re-bakes the current global values into the tree. A static_assert in the preset manager's source only checks that every listed id is global and that the counts match, so it never pins the order. Because a state saved after a load lists the globals in that order, the order is part of the state's bytes. Reordering the array would quietly change saved state. I'm giving ParameterInfo a globalOrder byte, and I'm replacing the bool argument to pct and toggle with a small Scope value, so that global(0) and the other places are written next to each parameter. params::kGlobalIds can then be derived from the table, and the preset manager and the tests loop over that instead.

In this file I'm adding a constexpr check that every global has a distinct place below kNumGlobalParameters, and that every local keeps order 0. A duplicate or an out-of-range place then fails the build. I'm also tying countGlobals() == 6 to kNumGlobalParameters == 6. A test should probably still confirm that kGlobalIds comes out as volume, rq, aftertouch, vxEnv, eco, aged, matching the old array.